Every flood fill on the canvas allocates and zeroes its own mark buffer the size of the whole canvas, so many small fills on a large canvas cost far more than the pixels they touch. Fills should stop allocating per call, with unchanged results.

Today `ConnectedArea` builds an `Area` whose `marks` vector holds `width * height` zeroed bytes on every call, then pushes seeds and scans runs. The allocation and zeroing scale with the canvas, not the filled region, so a fill of a few pixels pays for the whole picture. I want the canvas to own one mark buffer and hand it out through `FillMarks()`. It resizes `fillMarks_` to `width_ * height_` and keeps the rule that every mark is clear between fills. I keep it on `Canvas`, not a static or thread-local buffer, because its size follows the canvas, and `<vector>` is needed in the header.

The invariant is the subtle part. The fill must reset exactly the marks it set, probably by walking the spans it records, so clearing costs only the filled area. Resizing preserves the old bytes, but they are all zero, so a change of canvas size only adds zeros. The fill now takes a non-const `Canvas&` because it writes the marks. A test should run two fills in a row on one canvas, including one over pixels the first fill marked, and a fill after a size change, and check each result matches a fresh fill.